The fuzzer for HTTP request/reply handling runs slowly. Every quota operation spawns a child process so the tracker can run `date`. I want the fuzzer much faster while staying hermetic. It should also exercise the tracker's fallback to the UTC day when `date` cannot be run.

Right now LLVMFuzzerInitialize points QUARNEL_MOUSER_BASE_URL at a closed loopback port and QUARNEL_QUOTA_FILE at a per-pid scratch file under /tmp, so nothing leaves the machine. PATH is inherited from the environment. The quota tracker probably runs `date` through a search-path lookup, so each quota operation forks a child, and that dominates the fuzzer's time. When `date` can't be found, the tracker keeps the UTC day.

I'll set PATH to a directory that doesn't exist before the other setenv calls. Then the lookup fails and the tracker falls back to UTC. That avoids adding a fuzz-only switch to the tracker, and it keeps the fallback path covered. Anything else in the fuzzed code that relies on PATH would also fail. That is probably acceptable, but it still needs a look. The comment above the function should explain why PATH is cleared. A check worth pinning down is that quota counting still works with no `date` on the path.